The logic that converts a hex character to its numeric value is written out separately in several places: this file, the registry command code, and the GUID parser. Any fix or behaviour change has to be made in each copy. We want one shared definition that all of them use, so the parsers stay consistent.

This file has its own HexDigit(char), which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Another translation unit has an identical file-local HexDigit. The GUID ParseHex has the same chain of comparisons written inline. There are three copies of one rule. I am moving the function into a small platform header, hex.h, and having each caller include it. That is better than letting one file reach into another's private helper. It also lets the GUID code drop its inline branches and test for digit < 0.

The function's behaviour must stay exactly the same: the same ranges, case-insensitive letters, and -1 for non-hex input. Every caller here checks for a negative result. A function defined in a header needs to be inline so that several translation units can include it. I also need to check that the local copy here is not in an unnamed namespace, where it would clash with the shared one. A test should cover both ends of each range, both cases of each letter, and rejection of characters such as 'g', ':', '/', and '@'.